Callers that want to use wireguard-go cannot tell ahead of time whether it is installed, and they cannot find out where it is. When startDaemon fails, the caller cannot tell a missing install apart from the daemon exiting with an error. A caller needs to be able to check for the executable first, and to get clear failure messages that quote what the daemon last said.

Today this header offers startDaemon, which starts `wireguard-go <name>` and waits up to a few seconds for its socket to answer. Its comment says only that it fails when wireguard-go is missing or exits. Whether the program is present can only be learned by trying to start it. I plan to expose a lookup, daemonPath, that returns the executable found in PATH as a std::optional<std::string>, empty when it is absent. That lets a caller decide whether to fall back before any process is spawned, without pulling a PATH search into every caller. This needs the optional include.

I also want the startDaemon contract written down. A missing executable fails with "wireguard-go is not installed". An exit with an error quotes the daemon's last message. The daemon outlives the caller and exits once its link is deleted. The implementation probably still needs to capture the daemon's stderr to do this. Tests should pin the exact not-installed text and check that daemonPath is empty when PATH lacks the binary.